The main window is missing its player grid and details panel, so there is nothing to browse or inspect. I want both in place, with the grid driving the details view. The font substitution that maps the designed Windows fonts onto free ones should also become shared UI setup rather than something tied to the application class.

Right now TTallvikApplication carries a static InstallFontSubstitutes that maps MS Sans Serif, Tahoma, Arial and Times New Roman onto Liberation and DejaVu families. The constructor only sets an 8-point MS Sans Serif as the application font. The new grid and details widgets will be laid out against those same designed fonts. Any code that builds the main window, for example a screenshot tool that constructs TlocTallvik directly, needs the substitutions in place. It should not have to depend on the QApplication subclass for that. So I am moving the substitution into a Fonts header under ui/main, including that header here and in TlocTallvik, and calling InstallFontSubstitutes from the TlocTallvik constructor. The static member and its declaration then come out of the application class.

Callers of the old static member need a look, most likely main, so that nothing still refers to TTallvikApplication::InstallFontSubstitutes. Installing the substitutions twice should do no harm, since insertSubstitutions only adds entries. A test should check that the window built on its own still resolves MS Sans Serif to a metric-compatible family.